The command-line tool handles playlists through its own path, not the one the desktop uses. It talks to the playlist store directly, loads and saves playlists itself, probes files with its own copy of the desktop's rules, and drives the streaming engine and session by hand. Because of this, its behaviour can drift from the desktop's: which files count as valid, how a failed read or save is reported, and how a run is started. The CLI's list, show, edit and stream commands should work on playlists the same way the desktop does, so the two tools cannot disagree.

Today the shared helpers take a PlaylistStore. OpenPlaylist calls store.Open and then store.Load into a caller-supplied Playlist, and it reports the two failures separately: a missing name, or a read failure with PlaylistStore::FailureText. ProbeFile copies the path, treats a directory as "a folder, not an audio file", opens the file with AudioSourceFile, and falls back to "unsupported media type" when there is no refusal reason. That is the desktop's probing, written out a second time. The same duplication appears in Edit, List, Show and Stream.

I want the helpers to work on a PlaylistDocument, which probably owns the store and the current playlist the way the desktop does. OpenPlaylist loses its Playlist out-parameter, and callers read document.CurrentPlaylist() instead. The document's Open does both the open and the load, so one false result has to cover both cases. I split them on LastFailure(): StoreFailure::None means the name was not there, and anything else is a read failure reported with PlaylistDocument::FailureText. PlaylistExists stays as the check that runs first, now using PlaylistDocument::NameProblem and document.Exists.

For probing I call a shared ProbeSourceFile(path, info) and move its description and reason out of the returned ProbeReport. That way the CLI cannot reach a different verdict from the desktop. The old comment warned that the path might point inside `info`, which the probe refills. I need to check that ProbeSourceFile copies the path before it writes into info, because I no longer keep a copy here. The filesystem and AudioSourceFile includes go, and utility comes in for std::move.

The header, Edit, List, Show and Stream all change along with this. Stream stops building WinSonvex and StreamingSession itself and goes through the document. Tests should check that a missing name and an unreadable store still print their distinct messages. They should also check that a directory and an unsupported file still give the same reasons as before, and that list counts an unreadable playlist as empty.